When a reliable-UDP connection is closed with notice after its peer has already closed, qrn_udprlb_close_notify returns 1 ("ended at once"). It returns that whether or not the peer had acknowledged every byte. Callers such as the RDTP close therefore report data as undelivered even when it all arrived. The close result should tell these two cases apart so callers can report delivery correctly.

Today CUdpRlbConnection::Close returns false when it ends the connection at once. That happens in two states. In the draining state the peer has gone already. In the connecting state no peer knows this side yet. qrn_udprlb_close_notify then ends the connection and returns kCloseEnded, with no way to say more. qrn_rdtp_close_notify maps every nonzero result to kCloseUndelivered. The cause is that Close gives no account of what the peer received. In the draining case, an empty send window (qrn_cirwin_write_size of m_send_window being 0) means everything was acknowledged. That can happen even when the peer's close arrives right around its last acknowledgement. I'll have Close report this through an out parameter instead of folding it into the bool. The bool already means "lingering, notice to come." A fresh result value of 2 keeps 0 and 1 unchanged for existing callers.

I set *acknowledged false up front so the early-return and connecting paths leave it false. The header comment, the result constants, and the RDTP mapping all have to change: a result of 2 becomes kCloseNoNotice. Tests should cover three cases. A draining close with an empty window gives 2. One with unacknowledged bytes gives 1. A connecting close gives 1.